The curve record tests are longer than they need to be. They declare a one-off struct and helper just to check whether a segment's control values lie between its ends. The handle tests are split in two, with case tables that are hard to scan. The point-count limit is only tested from one side: a 17-point record is rejected, but nothing shows that a full 16-point record survives repair unchanged and still evaluates correctly. I want the suite tightened, in line with the other test files being consolidated, and the 16/17 boundary pinned on both sides.

Today `Controls` returns a `SegmentControls` struct with fields `c0`..`c3`. Its only other user is `ControlsInsideEnds`, a single long boolean expression used once in the fuzz test. I'll make `Controls` return a `std::array<double, 4>`, which needs `<array>`. The fuzz loop can then index `kx[0]`..`kx[3]` for the x sweep. For y it can check that `ky[0] <= ky[3]` and that every value lies in `[ky[0], ky[3]]` using `std::ranges::all_of`. That is the same condition as before: the start and end trivially satisfy it, and the two handle ends are what the old helper tested. Both arrays can be fetched together at the top of the segment loop. The x monotonicity sweep in steps of 1/64 keeps its assertion and tolerance.

The limit is covered only by the "count 17" entry in the breakages table, which expects a revert to the default. That shows the upper bound rejects, but an off-by-one where `NormalizeCurve` also rejects or rewrites exactly `kMaxCurvePoints` points would pass every test. I'll take "count 17" out of the table and add a dedicated test. It builds a record with `version = 1` and `kMaxCurvePoints` points at `(i/15, i/15)` with zero handles, which is already valid and lies on the identity line. It asserts that `NormalizeCurve` succeeds and leaves the bytes identical, and that `EvaluateCurve` at 0.37 returns 0.37 within `kBisectionTolerance`. Then it sets the count to `kMaxCurvePoints + 1` and expects `NormalizeCurve` to fail. Using the constant rather than a literal keeps the test correct if the limit changes. The divisor 15 assumes the limit is 16, which matches the test name.

The two handle tests share setup, so I'll merge them. The read half loops over three sizes: one byte short, exactly `kCurveRecordSize`, and a longer buffer padded with 0xAB after the record. Each case makes a handle from the same buffer and expects `ok` exactly when the size is at least the record size. It also expects the curve to equal the edited record on success and the non-edited default on failure. A failed lock must also give `ok == false`. I reset `failLock` before moving on to `NewCurveHandle`.

I'm dropping the null `in_data`, missing-utils and null-handle cases from both halves. I need to check they are covered elsewhere before this lands. If not, they belong in a smaller argument-validation test rather than in this merged one.

For `NewCurveHandle`, a broken record with `version = 3` must still store the repaired default carrying the edited bit. The old disposal check asserted `LiveHandles() == 1` as an absolute count. In the merged test the read half has already created handles, so I'll record the live count before the failing calls instead. After `failNew` and then `failLock`, both returning `PF_Err_OUT_OF_MEMORY`, the count must be unchanged, with a message saying the unlockable handle was not disposed. `LockedHandles() == 0` and `badCalls == 0` move to the end, so they cover both halves at once rather than each half separately.

The tests should pin down these points. Repair must pass a full-capacity record through untouched and reject one more point. Reads must accept handles at least record-sized and fall back otherwise. A failed lock must never leak a handle or leave one locked. The fuzz y-check must mean exactly what it meant before.